When the viewer starts the next scheduled recording before that entry's launch time has come, the oracle does not treat it as the due entry. It is then counted as a repeat or as an unasked-for start. It should be reported as an early start of that specific entry, so the figures and the problem log name the entry that actually went wrong.

In viewerStarted, once the due-entry check fails, the code goes straight to the fallback. That fallback decides whether this is the same recording again by comparing the first seven args against m_started, or else a start that no rule asked for. An early start of the entry at the head of m_queue lands in that fallback. The report then names nothing useful, and the entry stays queued. When its launch time later arrives it would probably look missing. I will add a check before the fallback. If the program matches m_sw.program and expectedArgs(m_queue.first()) equals args, I take the entry off the queue and bump both unexpected and due. I report it as "early" with its id, title, start and the time it was seen. Then I record it in m_started and set m_lastStart, as the on-time path does.

I only look at the queue's first entry, not further ahead. A match deeper in the queue would more likely be a coincidence than a premature launch. The check has to come before the "again" test, or it would never be reached. In other files, launch times get truncated to whole seconds, and ticks call busy() while passing hints, so starts at the launch second are no longer seen as early. A test should start the queued entry's exact args before its launch. It should then check that unexpected and due each rise by one, that the message says "early", and that no later missing report follows.